Across the codebase, classes that own a raw file descriptor each hand-write their own close-on-destruction logic. These are test helpers, locks, clients and local wrapper classes. The copies are inconsistent and easy to get wrong. Descriptor ownership should be handled one shared way, so that no class has to close descriptors by hand.

In this test file, PortHolder keeps an int fd_ and closes it in ~PortHolder with ::close(fd_). It calls close unconditionally, even when socket creation may have returned -1. Its move and copy behaviour are whatever the compiler generates for an int. That means a copied PortHolder would close the same descriptor twice. The same pattern repeats in BusyPort, FileLock, TcpClient, InstanceLock and the test clients. It also appears as two local classes, Socket and FileDescriptor. Those two are identical except for their names.

I'm switching fd_ to platform::UniqueFd, which owns the descriptor. I'm dropping the destructor and reaching the raw value through fd_.get() in bind and listen. UniqueFd presumably skips closing when it holds a negative descriptor and makes the class move-only. Both are worth confirming in the header. I prefer this over keeping a per-class destructor with an fd_ >= 0 check, because that check would stay duplicated everywhere. The constructor that initialises fd_ from socket() still needs a look, to make sure it constructs UniqueFd from the int. A test should pin down that the port stays busy while the holder lives and is released after it goes away.